The PNML reader quietly turns malformed or unsupported input into a different net. Stray text beside a label's text is glued on, so "1" and "2" become a marking of 12. A text holding an element reads as 0. An operand outside its subterm is dropped. Unknown sorts, operators and declarations read as empty. Ids are only partly checked for duplicates, and a second net is accepted. Each of these should instead be refused with an error that names the element and its line, so no one gets a net that differs from the document. Graphics and tool-specific data inside labels should still be skipped.

Today a label's value is built from all the character data it holds. In the LabelTexts test, a place whose initialMarking holds "1" before its text element "2" reads as 12. A text element with a child element yields nothing, so the marking becomes 0. In the term table, a tuple whose second operand is a bare variable, not wrapped in a subterm, reads as "((x),)": the operand is simply lost. The only duplicate check the tests cover is two transitions with one id, and its message, "non unique identifier: t", says neither where the two elements are nor what kinds they are. None of these is a document the reader understands, yet each comes out as a net that looks valid.

The cause is that the reader is lenient wherever the structure differs from what it expects. It concatenates, ignores or drops instead of checking shape. I could make it pick the first text or the first label and ignore the rest, but that still produces a value the author never wrote. So I refuse at the point of reading. Each refusal names the label and its owner ("the initialMarking of place p has two text elements", "arc a has two inscription labels") and carries the document location. Graphics and toolspecific children are legitimately part of a label, so they are passed over. The new LabelTexts case keeps one with a nested text of 7 and expects "b 2". A name label with two texts is left alone in that test, so only labels that carry values get the strict check.

For ids, the rule is uniqueness across the whole document, across kinds and nets: place against transition, net against arc, page against page. The message cites the first element's line and reports the second at the location. Two ids that map to one name, such as p-1 and p_1, also collide, because the net's names cannot keep them apart. I also refuse a second net, even when it sits inside some other element, with one message for both cases that names both nets.

On the symmetric side, a structure that holds two terms, a subterm that holds two terms, two structures, and two condition, type or hlinscription labels are all refused. An operator or sort the reader does not handle (max, stringlength, integer as a place type) is reported as "a sort or operator that is not read" inside the named label. A wrong child where a subterm or usersort belongs is reported with its parent operator. An unknown declaration and a named operator are also refused, not silently skipped. The old tuple row leaves the term table and reappears as an error case.

Other things move with this. The stream tests used page id g in both nets of a two-net document, which now collides, so they need distinct page ids. The stream reader probably has to apply the same checks. A text split by a comment, CDATA or processing instruction is refused too, since joining its pieces is the same risk. That means the XML layer must keep those pieces apart as separate texts, and the XML reader tests should be checked against that.

The tests should pin down the exact messages, including both lines where two elements meet. They should cover the cases the rule has to reach: a page whose id is g, a net whose id is taken by an arc, a nested second net, and the normalised-name collision. They should also keep the positive case where graphics and tool-specific data are ignored.